The reader's messages for a genome that lacks a gene, for one that repeats a gene, and the closing "errors occured while reading … -> exiting" line are built inline in one place. Other stages that refuse genomes whose genes differ need to report these faults in exactly the same words, so users see one consistent message whichever stage found the fault.

Today the reader builds its fault lines inline. report_faults writes name + ": missing gene " + the gene's name when a gene is absent and deletions are not allowed. When duplicates are not allowed, it writes the index, then the name, then ": ", the count, " gene " and the gene's name. read_checked builds the closing string from source.name. None of this can be reached from outside the file. A new stage that checks genes, probably tied to the gene choice and vocabulary options now coming in, would have to copy these strings, and the copies could drift apart.

I'll pull the three into public functions declared in the header beside read_genomes, and keep their output exactly as it is now. That includes the index written directly before the name with no separator, and the "occured" spelling, since existing output and tests may depend on both. report_faults and read_checked then call these functions. A test should compare each function's output with the current text, character for character.